The wizard windows steer one another. Each one holds a reference to the set of all windows, and its Back, Next and Exit handlers decide which window to hide and which to show. That decision can depend on the selection mode or on the input just read. Because of this, each dialog includes most of the others, and none of them can be built or tested alone. The navigation and the input reading should be taken out of the windows. Each window should only report what the user asked for, and the order of the flow should live in one place.

Today every WizardWindow is built with an AppState and a WindowSet and keeps both. The flow range dialog's BitBtn1Click switches on state_.SelectionMode to choose which choice dialog to show. Its BitBtn2Click reads Qmax and Qmin, swaps them if they are out of order, writes the range into Form2 and then routes onward by mode. The pressure range dialog does much the same. It reads pressures, warns when PmaxAbs/PminAbs exceeds kWideRangeRatio, shows Form2 and runs the range selection. As a result flow_range_dialog pulls in pressure_range_dialog, results_window, working_pressure_dialog and the choice dialogs. The window graph is knotted together through headers.

I want WizardWindow to stop knowing about WindowSet. It will expose four signals: backRequested, nextAccepted, exitRequested and closing. closeEvent will emit closing before handing the event to QWidget, so whatever drives the flow learns about a close from the title bar too. The decisions move out to a selection flow that connects to these signals. I considered a virtual "next window" hook on the base class, but it would still need the windows to know one another. Signals keep the dependency one way.

Some pieces become shared while I do this. All three small input dialogs repeat QSize(313, 207) and the same three button rectangles, so I'll put those in an InputDialogGeometry namespace. A makeButtonRow helper will create BitBtn1 to BitBtn3 with "Назад", "Далее" and "Выход" at those places by default, with the rectangles overridable for other windows. The Look namespace moves above the class so the header reads top-down. Once the flow pushes values back into edits, it should not clobber the cursor or undo history of a field that did not change. SetTextIfChanged handles that by comparing before setting.

The flow reading itself moves into a reading function, ReadFlowRange. It returns the valid and exchanged flags and the rewritten texts. The dialog only rewrites its edits when the values were swapped, and shows BadInput when the reading is not valid. The pressure dialog will build a SizingRequest from state instead of calling the range selection itself. Every subclass constructor has to drop the WindowSet argument. Whatever creates the windows now has to wire their signals, and the owner of WindowSet still needs a look to confirm nothing else reads windows_.

Tests should pin down the swap behaviour. A text that does not read leaves its old value. Qmin is not read after a failed Qmax. The range is ordered even when the input is invalid. I also want a test that closing a window emits closing exactly once, and one that makeButtonRow places buttons at the default rectangles.